The Applications window exists, but nothing in the program's menu opens it. It also has no means of keeping its data current on its own. Users want an "Applications" entry in the tool menu that shows per-application traffic while it is open. When the window is closed, the program should stop reading sockets and processes.

Today AppsWindow only takes a CAppTraffic by reference, and that model has to outlive it. This works when the model lives elsewhere. For a menu-opened tool window I want the monitor, its socket and process sources, and the model to live and die with the window, so closing it stops the polling. I'll add a constructor that takes ownership of a CAppsMonitor. The window's reference and its observation still need the model, which is reached through monitor->Traffic(). Dereferencing a unique_ptr and moving it within the same call's arguments has unspecified ordering. So I delegate to a private constructor that takes the pointer by rvalue reference, and the move only happens once the model reference is bound.

Member order matters. monitor_ goes before traffic_ and observation_. The observation is destroyed first and detaches, and only then is the monitor that owns the model destroyed. The old reference constructor delegates with a null monitor, and Monitor() returns null in that case.

CToolMenu needs an OpenApps slot and a SampleTaken hook that feeds byte totals to the monitor. It must only do this when the window is open. It also needs an apps_ slot destroyed with the others. Tests should pin down that an owned window exposes its monitor, that a reference-built window returns null, and that destruction detaches before freeing the model.